When a line is deleted from a sale, later scans by stock code stop behaving correctly. A code whose line moved up should still add to that line at its new position, and a code whose only line was deleted should start a fresh line with the right sequence number. Right now the quantity can land on the wrong line or be lost, and totals come out wrong.

SaleTab probably keeps some kind of lookup from stock code to row that is filled in when lines are entered. After removeSelected, the rows below the deleted one shift up, but that lookup seems to keep the old positions. It also keeps the entry for the deleted line. So in a three-line sale where the middle line is removed, scanning the third product's code through ProductLookup::enterStockCode can aim at the wrong row. A code that no longer has a line can look as if it still does. I want removal to update the stock-code lookup together with the rows: drop the entry for the removed line and move later entries up by one. An alternative is to drop the cached lookup and scan the rows' stock codes on each query, which is also correct. I still need to look at which approach fits how findStockCode is used elsewhere.

The test should build three lines at prices 10, 20 and 30 and remove row 1. Scanning the third code should then merge into row 1 with quantity 2. findStockCode should return 0 for the removed code. The test expects 0 for a code with no line, and since 0 is also a valid row index, I need to check which meaning it has. Then remove the last line. The test should check that enterBarcode on that code adds a new line with quantity 1 and sequence number 2, and that gentop reads 40,00.